In precise mode, a finding whose node starts on one row and ends on a later one gets an unhelpful caret line. The number of carets comes from the difference between the start and end columns, and that end column belongs to a different row than the one printed. For a deeply nested node that spans many rows, the caret line can be far wider than the source line shown above it, or oddly short. In precise mode the carets should stay within the row actually displayed. The default output should stay exactly as it is now.

Today print_source_snippet prints one source line and underlines it with carets. The count is end.byte_column minus start.byte_column when the end column is greater, and 1 otherwise. The comment above that calculation says this holds even when the node ends on a later row, so the row of the end position is never looked at. In precise mode that is wrong. The end column is a column on some later row, and subtracting it from a start column on the row we print has no meaning. A node nested deep inside a large construct can push the caret line out to the width of its last row, which may be much wider than the excerpt it is meant to mark.

The fix belongs where the carets are counted. I will add a CaretSpan enum with two values. ToEndColumn is the current behaviour. WithinRowShown applies only when end.row is greater than start.row, and then the carets run from start.byte_column to the end of source_line, or a single caret if the start sits at or past the end of the line. Single-row nodes keep the old count in both modes, so only multi-row nodes in precise mode change. I considered clamping every node to the line length, but that would alter default output that other code or users may depend on. Keeping the old behaviour as the default is the cautious choice.

The mode has to reach the snippet printer. CaretRenderer::render decides it, using report.precise, and passes it through print_access_warning, print_call_warning and print_syntax_error into print_source_snippet. The declarations get a default of ToEndColumn, so any other callers of these functions probably keep compiling and behave as before. I still need to check those callers and confirm none of them should use precise mode. The visitor inside render gets a small span() helper so that the three finding handlers choose the mode the same way. Function summaries are not affected.

Edge cases. source_line is whatever excerpt_of produces from the finding's source line. If the excerpt is trimmed or has a trailing newline, the length may be off by one, so I need to check what excerpt_of returns. If start.byte_column equals or exceeds the excerpt length, one caret is drawn, which matches the existing minimum. Syntax errors that cover many rows are the most likely case, and they now get the same handling.

Tests should render a precise-mode report with a node running from a column on one row to a larger column on a later row. The caret line should end exactly at the end of the printed source line. They should also cover a node whose later end column is smaller than its start column, a single-row node (unchanged carets), and the same multi-row node in non-precise mode (identical to current output).